The pairings board window can outlive the schedule document it draws. When the client window that owns the document is torn down while the pairings window is open, the board is deleted too late: by then the document is already gone, and the board can still read it while it is being deleted or repainted. This can crash on close. The board should let go of the document and show nothing once the document is going away. Closing the pairings window should also leave nothing pointing at a window that is half destroyed.

Today PairingsBoardModel holds the ScheduleDocument as a const reference. The constructor, Relayout, data and headerData all read from it directly: pairs, current and last-assigned highlights, day dates, day names and weekend flags. FloatingWindows deletes the pairings window from a handler on the client's QObject::destroyed signal. The comment there says the board goes before the document does, but that is not true. destroyed is emitted from the QObject destructor, after the client's own destructor has finished, so the document the client owned is already gone. Deleting the window can still cause model calls such as data or headerData during teardown, and each of those reads freed memory.

A reference cannot be cleared, so the model cannot be told that the document is no longer valid. I could try to delete the window earlier, from inside the client's destructor, but that ties the client to a floating window it does not own. It would also leave the model just as fragile the next time the teardown order changes. Instead I make m_doc a const pointer and give the model a Detach method. Detach resets the model, nulls the pointer and empties m_board, so any view still attached sees zero rows and asks for no cells. The destroyed handler calls Detach before the delete, and I reword its comment to say the document is already gone.

Each reader has to respect a null pointer. Relayout produces an empty PairingsBoard when there is no document. headerData returns nothing when m_doc is null. In data I check the pointer right after computing the cell and before anything touches the document. I then take a local reference so the rest of the function reads as before. Cell(index) still runs first, but it works on m_board, which Detach empties, so it probably yields an empty cell anyway; I should confirm that. Repaint, rowCount and columnCount also need a look, to make sure none of them dereferences the document. The constructor can keep using the reference it is given.

There is a second hazard in FloatingWindows. When the pairings window closes itself (it has WA_DeleteOnClose), its destroyed handler clears PairWindowOpen and calls SyncActions, but m_pairWin keeps pointing at the object. At that moment the object is only a QObject, not a full TPairWin. Anything that looks at m_pairWin as a TPairWin from then on is unsafe, SyncActions probably included. So the handler nulls m_pairWin first. The client-destroyed path disconnects the window from this before deleting it, so that handler does not run there. That path reads Document() through the client, which would be wrong once the client is dying.

Edge cases: Relayout or Repaint may be triggered after Detach by a late signal, and it must not crash. headerData must not index DayDate past m_board.Days, and Days is zero after Detach. The tooltip string concatenation in data is only rewrapped. In two headers the closing braces of namespace tl gain a trailing comment, and ShowPairingsWindow's colours line is rejoined; these are tidy-ups with no change in behaviour.

A test should destroy the client while the pairings window is open and check that nothing crashes. It should also check that a detached model reports no rows and returns empty data and headers. Another case should close the window by itself and confirm that PairWindowOpen becomes false and the actions resync. The existing layout test only changes form: its expected cells move into a table, with the same texts and positions.